When a peer answers a pull for a name with everything it holds (nothing deferred, nothing left over) and we still don't have what we want, the node keeps that peer as a source and can ask it again, refetching the same bytes. If no other source remains, the pull stays allocated forever. Complete answers should end that peer's role for the name, and pulls with no sources left should be cleaned up.

In on_zdat, once the pull entry is found, I release the outstanding ask if it came from this peer and generation. A deferred answer re-adds the peer as a source with a retry time, and then the pull may be dispatched again. A peer that answered fully, with alive set and both deferred and leftover at zero, is never taken out of pl->src. So pull_dispatch can pick it again and get the same data back. When it was the only source, the entry stays live with nothing useful to ask. The fix is to walk pl->src and drop every entry where same_peer matches this peer and generation, before the deferred re-add and before dispatch. The loop only advances i when nothing is dropped, because drop_source shifts the array. After dispatch, if the name is still set, nothing is asked and nsrc is zero, I call pull_free. The name check matters in case dispatch already freed or reused the entry. While I'm here, ae_page passes p->ae_wrapped ? p->ae_cursor : p->ae_cursor, where both branches are the same. I'll collapse it to p->ae_cursor with no change in behaviour.

Edge cases: a deferred answer must keep the peer as a source, and here deferred > 0 skips the drop. An answer with leftover > 0 means more data exists, so that peer also stays. Other peers' sources must not be touched. Tests should check three things. A complete answer from the only source frees the pull. A complete answer with a second source left dispatches to that other peer. A deferred or partial answer keeps the peer as a source.